The `predict` command still configures the shared, global parser state before it parses its `if`/`in`/options tail. It sets fields such as "options allowed" and "by allowed" that outlive the call and can leak into whatever parses next. Other commands are being moved to a model where each one declares what it accepts and gets its own parse result. `predict` should follow that model. Its behaviour must stay exactly the same: the same statistics, the same option abbreviations, the same error messages and the same checks for unrecognised options.

Today `cmd_predict` reads the new variable name and any extra names by hand. It hands off to `cox_predict` when the last estimation command was `cox`. Otherwise it sets `ps.opable = 0` and `ps.byable = 0` on the global parser state and calls `parse_ifinopts()`. Every later `findopt`, `findoptv` and `chkopt` call reads and consumes options from that same global state. This works only because nothing else touches `ps` between the parse and the final `chkopt`. Any leftover setting on `ps` is also an implicit input to the next command that parses. The commands in the other files, such as drop/keep, count, assert, preserve, panelreg and cox, now build a local `ParseResult`. They pass a permission spec to `parse`/`parse_ifinopts` and thread that result through `findopt(pr, …)`, `findoptv(pr, …)`, `findargn(pr, …)` and `chkopt(pr)`. `predict` needs to match, or it will depend on global state that the helpers probably no longer use.

The translation is mostly mechanical. I replace the two assignments with `parse_ifinopts({.options = PERM_OPTIONAL, .by = PERM_OPTIONAL}, pr)`. In the other converted commands, an old value of 0 for these fields becomes `PERM_OPTIONAL`, so options and a `by` prefix stay allowed here. Then every option lookup takes `pr` as its first argument, and both `chkopt` calls take `pr`. The abbreviation lengths and default arguments stay as they are, for example `"xb", 2`, `"stdp", 4`, `"outcome", 2`, `"offset", 3, 1` and `"ycens", 5`. Spelling and matching of options therefore do not change. I could keep a thin wrapper that copies into `ps`, but that would keep the global coupling this work is meant to remove.

One snag is a name clash. The ordered/multinomial branch already has a local `const bool pr` for the `pr` option, which would shadow the new parse result. I rename it `wantpr` in its declaration, in the `(void)` cast, and in the `hasout || wantpr` check that rejects combining `outcome()`/`pr` with `xb`/`stdp`. Missing one of these would either fail to compile or, worse, silently use the wrong object.

Control flow has to stay the same. The cox branch returns before any parsing, so it is unaffected. For `model >= M_OLOGIT` with neither `xb` nor `stdp`, `chkopt(pr)` runs before `outcomeprobs`. Otherwise `preset` is set and the second round of lookups is skipped. That skip matters: `xb` and `stdp` were already consumed from `pr` in the first round, and looking them up again would not find them. For the other models, `nooff` still comes from `findopt(pr, "offset", 3, 1) == 0` when the model is not `M_LINEAR`, and the "only one statistic" check still follows `chkopt(pr)`. The rest of the function does not touch the parse result, but I still need to check whether any helper it calls later reads `ps.hasif` or similar and now needs `pr`.

Tests should pin down the following. `predict` works under `by` and with `if`/`in`. An unrecognised option is still rejected by `chkopt`. Passing both `xb` and `stdp` gives "only one statistic may be specified", for ordered models too. `outcome()` or `pr` combined with `xb` gives its specific error. `nooffset` is honoured for non-linear models. `outcome(#)` is still forwarded to `outcomeprobs`. A parse right after `predict` should also behave the same as it does on a fresh start.